The platform layer's failure injection for device access, profile writes and the heap lives in separate testing namespaces, each with its own fixed plan. For devices that plan is a set of denied paths plus a reset call. Tests can only say which exact paths refuse, so a case where refusal depends on the path in some other way cannot be expressed. We want one uniform way to tell the volume code which sources refuse a direct open. It should use the same style as the other platform failure points, and changing it should start device access from a clean slate.

Today `KeptAccess` holds a `std::set<std::string> denied` next to the descriptors, refusals and volume refusal texts, all guarded by `lock`. `OpenVolumeSource` checks `denied.count(path)` under that lock before trying `::open` read-only. If the path is denied, it skips the direct open and goes through udisks2. `testing::DenyDirectOpen` inserts into the set, and `testing::ResetDeviceAccess` clears everything through `Reset()`. The heap and profile-write seams are being turned into installable function-pointer hooks, so this one should match.

I'll replace the set with a `DirectOpenRefusal refusesDirectOpen` pointer, a plain `bool (*)(const std::string&)`. `OpenVolumeSource` will treat a null hook as "never refuse" and otherwise ask the hook about the path. `SetDirectOpenRefusal` takes the lock, calls `Reset()` and then stores the hook. That keeps the old reset semantics: descriptors and refusals obtained under a previous hook are forgotten, and passing nullptr is the new way to reset. `Reset()` no longer clears the hook itself. Otherwise the ordering inside the setter would wipe the pointer just installed. It also means a plain `Reset()` from elsewhere leaves the hook in place, and whether any other caller relies on that still needs a look.

The header comment must say that the hook runs with the device-access lock held and may be called from any thread. A hook that re-enters this code would deadlock, and hooks should carry no unsynchronised state. `<set>` is no longer needed. Tests that used `DenyDirectOpen` and `ResetDeviceAccess` must move to installing a hook and clearing it afterwards. A test should show three things: a refusing hook sends the path through udisks2, a null hook opens it directly, and reinstalling drops remembered refusals.